When the applicant's full name in A1_PelnaNazwa spans several lines, it goes verbatim into the printed PDF's document info. The title ("Wniosek WZT – …") and the author field then carry line breaks and stray whitespace. Both should hold the name on one clean line.

BuildPrintForms reads A1_PelnaNazwa with document.GetText and passes the raw string to manager.SetDocumentInfo, both as the author and appended to the title. The field allows a multi-line name. So any line breaks or runs of spaces the user typed land in metadata fields that viewers show on a single line. The form pages can keep the name as typed; only the metadata needs it flattened. QString::simplified through the project's Q helper does exactly this: it trims the ends and collapses every internal whitespace run, newlines included, to one space. Splitting on "\r\n" by hand would miss tabs and doubled spaces, so simplified is the better fit. A missing node still gives an empty applicant, as it does now.

The print test fixture also stops failing the gtest directly on cells that refuse its text. It now collects them in refused, and the test asserts that list is empty. Its token text also shrinks to fit a field's MaxLength. A test should fill a two-line name and check that the PDF title and author come out with a single space where the break was.